Every packet we send or receive is stamped with the local time of day. Today each stamp asks Qt for the current local time, and that lookup reads the system's time-zone information every time. On a busy serial line this cost is paid for every packet, and also in the debug time string. Stamps need to stay exact local times, including across daylight-saving changes, without that per-packet cost.

Right now Packet_Builder_Class::accept, COM_Resource::Send_Packet and COM_Resource::debug_time all call QTime::currentTime(). Each call converts the current moment to local time, and the zone's offset has to be looked up in the time-zone data each time. That is the per-packet cost. Only the offset is expensive. The epoch milliseconds from QDateTime::currentMSecsSinceEpoch are cheap. My plan is to cache offsetFromUtc in an atomic and look it up again once the clock passes the next whole minute. Zone transitions happen on minute boundaries, so a stamp is never off.

The rest is plain arithmetic: add the offset to now, take the result modulo a day, and add a day if the remainder is negative, which covers negative offsets and times before the epoch. Then QTime::fromMSecsSinceStartOfDay builds the value. Relaxed atomics are enough. If two threads race, both store an offset that is valid for that minute. The next-lookup value starts at the lowest qint64 so the first call always does a lookup. The new function is declared in the packet header, and the three callers switch to it and drop their QTime includes.

A test should check that the result matches QTime::currentTime() to within a few milliseconds. It should also cover a zone with a negative UTC offset, to confirm the wrap into the day works.